Selecting the same record class over and over by re-applying the identical filter text to a recordset is slow. Each call re-parses the filter and repeats the candidate lookup for a long code, though the result cannot differ. Repeating a filter should be cheap and still rewind to the first record. Quoting filter literals is also wasteful.

Today SetFilter, after CheckOpen, parses any non-empty filter and asks table_->Candidates for the selection every time, even when the text equals the filter already in force. Since a recordset's rows never change, the same text always selects the same rows. So I compare against filter_ first, and on a match I only set position_ to 0 and return. That matches rewinding on a fresh filter, though I should confirm the full path really lands on position 0. The comparison sits after CheckOpen, so a closed recordset still fails. A filter that raised was never stored, so repeating it goes down the full path and raises again. An empty filter repeated also just rewinds. I rejected caching parsed filters per text, because a plain string comparison is enough for the repeated case.

FilterLiteral currently builds its result through Replace. I write it as one reserved pass that doubles each apostrophe. In the same spirit, the literal reader appends each run up to the next apostrophe at once, and still reports "unbalanced quote" when none is found. Tests should check that repeating a filter gives the same rows and rewinds to 0, that a failing filter repeated still raises, and that values with apostrophes survive FilterLiteral followed by parsing.